The message queue has two ways to post work. One takes a routine that receives a message record carrying a label and three integer fields. The other takes a plain routine. The record only labels a routine, and its fields mean nothing to the queue, so it adds a parameter type and an always-true return value for no gain. I want one posting call that takes a plain routine, with the same ordering, threading, nested-loop and exception behaviour as now.

Right now `PostMessage` stores a `TMyMessage` holding a `std::function<void(TMessage&)>` plus a `TMessage`. It always returns true. `Post` just wraps a `void()` routine in a lambda that ignores the record and forwards to `PostMessage`. `Drain` pops each item and calls `item.routine(item.msg)`. Nothing in the queue reads `Msg`, `WParam`, `LParam` or `Result`, and a routine that writes `Result` has nobody to read it back. The record is dead weight. Its only visible use is the test that checks "A1033:42".

I'll make `Post` the single entry point. The queue becomes a `std::deque<std::function<void()>>`, and the `TMessage` and `TMyMessage` structs go away, along with the `<cstdint>` include. The scheduling logic moves into `Post` unchanged: push under `FLock`, set `FScheduled`, and queue `Drain` with `Qt::QueuedConnection` only when no drain is pending yet. `Drain` keeps its null check (`if (routine)`), the `FDraining` guard against nested event loops, and the catch-all that hands exceptions to `FOnException`. Any caller still using `PostMessage` or reading the record probably exists and needs moving to `Post`. The nested-loop test drops its message check, but it must still pin the order "A", "A-end", "B", "C".